Alerts pile up with no way to tell the tool that someone has seen them. Once a rule has fired, its alerts stay unacknowledged. Operators need a command that marks every unacknowledged alert of a given rule as acknowledged. If the reference names a component instead, it should do this for every rule of that component. The command should say how many alerts were acknowledged and for which rules. If there was nothing to acknowledge, it should say so rather than fail.

The edits in this file can add, set and describe rules, but none of them touches the acknowledged flag on AlertEvent. I'm adding acknowledge_alerts with the same EditResult signature as add_rule and set_rule, so it slots into the edit dispatch. It also needs a declaration in the header. The reference is tried first as a rule through resolve_rule, then as a component through resolve_component. For a component, I collect every rule whose component_id matches. When neither resolves, I don't want to just pass on one of the two errors. If both errors start with "no ", meaning nothing matched, I say "no rule or component matches" the reference. Otherwise I return whichever error isn't a plain "no ..." miss, probably an ambiguity, so the user sees what went wrong.

For each rule, I flip the unacknowledged alerts and count them. I add one line per rule with a nonzero count, using described() and getting "alert" or "alerts" right. The JSON carries the total and the list of rule ids that changed. A zero total is still a successful change with an explanatory line, so repeating the command does no harm. Tests should cover these cases: acknowledging by rule, acknowledging by component across several rules, a second run reporting nothing, already-acknowledged alerts left uncounted, and the combined "no rule or component" message.